Every player window in the program shares one process-wide set of track threads and one global place for messages to the user. Stopping or closing one window therefore acts on every window's tracks, and a window cannot tell its own tracks from another's. Each player should own its tracks and its reports. Closing a window whose session was just stopped must not wait for the tracks' sound to play out, and a track started by another player must keep playing. The streaming tests should check all of this without installing a global message sink.

Today track threads live in a registry inside the play utilities: a mutex-guarded vector of handles, filled by StartTrackThread and emptied by StopAllTrackThreads, StopAndJoinAllTrackThreads and ReclaimFinishedTrackThreads, with TrackThreadCount reading its size. Messages about a refused audio device go to whatever sink InstallUserMessages last installed. The streaming-loop fixture installs its own RecordedMessages in the constructor and removes it in the destructor. Both are process-wide. With more than one player window, stopping and joining "all" means every window's tracks, and a device error from one window's track lands in whatever sink is installed.

I want a per-player owner of track threads, a TrackThreads object with Start, StopAll, StopAndJoinAll, ReclaimFinished and Count. Next to it goes a shared PlayReports that the owner hands to each TPlayThread, which passes it to StreamTrack. Because the reports are shared_ptr, a track that outlives a brief gap still has somewhere to post. PlayReports also gives tests a stream count to check, such as Streams().refused. I could keep the registry and tag handles with an owner id, but that keeps a global mutex and a global sink, and it does not make the message route explicit. Ownership is simpler to reason about and to test.

Stopping has two meanings that the single Running flag cannot separate. A user Stop should let the buffered sound play out. A window going away, or program exit, should stop at once. So TPlayThread gets a PlayOut flag that StreamTrack reads. The destructor clears PlayOut before Running, and StopAndJoinAll has to do the same. Then a join that follows a StopAll cuts short a play-out already under way instead of waiting for it. The existing comment puts that wait at two buffers plus a margin, 572 ms, on a device that plays nothing. MakeTrackSource also changes to return the source together with an optional problem, which the thread posts to its reports. Every caller of the old pointer-returning form needs updating.

In this test file the fixture drops InstallUserMessages. It holds messages as a shared_ptr, builds reports from it, and builds its TrackThreads from those reports. The destructor calls threads.StopAndJoinAll() before stopping the loop. Direct StreamTrack calls in the tests pass reports. Every StartTrackThread, StopAllTrackThreads, ReclaimFinishedTrackThreads and TrackThreadCount becomes the matching member call, and messages.Shown() becomes messages->Shown().

The new test should pin down both properties together. A second, separate TrackThreads starts one tone on stream 0. The fixture's owner then starts two tones and the test waits for stream 2 to open. StopAll begins their play-out, and after a short sleep StopAndJoinAll must return within 300 ms times SanitizerSlowdown. The other owner's track must still have Running set and not be Finished. The second owner is built without reports, so a default constructor has to exist.

Edge cases: ReclaimFinished must take only finished handles and leave a playing one counted. The existing two-equal-tracks test checks this with a count of 1. The program-exit test must still find Count() at zero and every track finished. A refused device must still produce exactly one "Ошибка аудиоустройства" message, from the file-like source only, and none from generated tones. The no-sound-server and sound-device tests change the same way; the latter publishes values directly rather than through a session document.